Every harness that mimics the launcher's view (the fuzzers, the layout and paint tests, the Windows viewer and the command-line tool) repeats the same style and RTF import setup by hand, and the copies have drifted. The fuzzers never clear the default Unicode style as the launcher does, so they do not test what the launcher runs. All of them should share one setup that matches the launcher.

This fuzzer builds its view by calling InitLauncherStyle, attaching the style, then creating a TRVRTFReaderProperties, filling it with InitLauncherImportSettings and handing it to the view. The tests, the Windows viewer and the tool's --launcher path also set style.DefUnicodeStyle = -1, but this fuzzer and the list-items one do not. That is the problem with copied setup: each copy can quietly miss a step. I will put the whole sequence into one function beside InitLauncherImportSettings. It takes the view and the style, and it returns the properties it installs, because the command-line tool still applies per-run settings to them after setup.

Every caller then makes one call and stops including LauncherStyle.h itself. Because of this, the fuzzers will now clear the default Unicode style, which is intended. This fuzzer still skips the first input byte, and that stays as it is. A test should confirm that a view set up this way has DefUnicodeStyle at -1 and carries the launcher's import settings, such as line breaks read as paragraphs.